When a transfer runs, every rewritten table gets a strict index check before the next table is touched. The whole run waits for each check, and the checks only read the new files. The check of one table should run while the next table is being rewritten, so a long plan finishes sooner. Its result still has to reach the journal, and a table listed twice must never be reopened while its own check is still reading it. The window tests that read the journal order need to match.

Today Transfer::verifyTable opens the rewritten table, runs xbase::checkTable at Structure depth and writes either "Индексы проверены" or the problem and warning lines. It does all of this in line, right after the table is done. In the journal the line for mlabel.dbf therefore sits directly after its own "Обрабатывается … сек" line, before nosuch.dbf starts. The check needs nothing from the next table, so that wait is wasted time.

I start the check with std::async and keep the future in a pending slot, together with the listed name and the resolved dbf path. I wait for it after the next table's time has been appended. So the result lands after that table's lines, and on the last table it is collected before the run ends. A thread pool or waiting only at the very end would also work. Collecting one check per table keeps at most one running and keeps each result near its table in the journal. The tricky case is a table listed twice under different spelling, for example "zapas\mlabel.dbf" and "ZAPAS\MLABEL.DBF". Before opening a table I compare the pending dbf against the resolved path and wait first. Inside the task, an exception thrown by checkTable has to become a problem line, not escape from future::get.

In this test file the journal order changes. The mlabel check line now comes after nosuch.dbf's error and time lines. In the journal-order test I expect the nosuch processing line at index 2, the Grup/Nnum error with its seconds at index 3, and the check at index 4, before "Перенос завершен". The other window test only needs the check line to appear exactly once, which keeps it independent of where it falls. On the engine side, a test of a doubly listed table should show two check lines and no error lines.